The file dialog code still includes the old encoding table header and reads the engine's encoding table as a public data member. The encoding engine's interface is being reworked, so the dialog needs to follow the new interface. The encoding combo box must keep the same contents and behaviour.

ShowFileDialog fills the encoding combo box from the EncodingEngine it is given. It can first add an "automatic" entry, taken from the Msg_1 message, with data -1. It then walks enc.EncodingTable row by row and inserts a separator wherever an entry's Kind is KindSeparator. The code uses EncodingTable as a plain data member and pulls in encoding/EncodingTable.h. Since the engine's state is moving behind accessors, this no longer matches. The same move is under way elsewhere: CurrentEncoding becomes a call, and other callers now include encoding/EncodingEngine.h.

The smallest fix is to include EncodingEngine.h and call EncodingTable() for both the size check and the element access. The loop body, the separator handling and the row indices stay as they are. Row numbers must keep lining up with the encodingRow values that callers pass in. I still need to check that EncodingTable() returns a reference, so each entry reference stays valid during the loop. A test should confirm that the combo box contents and separator positions match the table, with and without the automatic entry.